The outline panel's accessors and members carry short, unclear names (m_smooth, m_order, m_marker, m_preview, smoothTrack, orderGroup, marker) that do not say which control they hold. Several of its widgets, such as the settings area, the labels, the view heading, the back panel and the base-order group, are not kept as members at all. As a result, tests and UI automation cannot reach them or find them by name. The panel should expose descriptively named controls, and each control should carry a stable object name, matching the cleanup already under way for the main window and the parameter panel.

Right now OutlinePanel keeps only eight pointers: a depth line edit, two sliders, the radio group, the per-order view checkboxes, the marker panel and the preview and stop buttons. The getters have terse names like smoothTrack, baseOrderTrack, orderGroup and marker. Everything else the constructor builds (labels, the settings panel, the heading above the view boxes, the back panel, the group box around the base-order slider) is created and then dropped. Nothing outside the panel can address those widgets afterwards. The main window is being renamed from TForm1 to MainWindow in the same spirit, with slots named after what they do. Its header comment now says every control keeps its form name as its objectName so tests can find it. This panel needs to follow that convention.

So I rename the members and getters to say what they are: smoothnessSlider, baseOrderSlider, orderChoice, orderMarker, m_previewButton and so on. I also add members for the previously anonymous widgets. I add a private assignObjectNames so the naming lives in one place instead of being scattered through construction. I could set names inline as each widget is created. A single function is easier to audit against the expected names, though, and it mirrors what the main window does. depthField, orderViewBoxes, previewButton and stopButton keep their public names, so only the renamed accessors break callers.

Callers of smoothTrack, baseOrderTrack, orderGroup and marker probably live in the main window and in tests, and all of them need updating. The .cpp must assign every new member, or the extra pointers stay uninitialised. It also needs QLabel and QGroupBox declared. A test should look up each control by its objectName and confirm it resolves to the same pointer the getter returns. It should also check that placeMarker still moves orderMarker for indices 0 through 14.